The class that carries Modbus frames over UDP to the Ethernet-to-serial converters is still called TEthernet_COM_Simulator, and TzUdpChannel holds it in a member named fEcs. Nothing about it is a simulator: it is the real transport every UDP channel uses. The name misleads anyone reading the channel code or the tests into thinking a fake is in play. It also breaks the Tz naming the rest of the port layer follows. I want the class, its header and source, and the channel's member to have names that say what they are. Behaviour must stay exactly as it is.

Today TzUdpChannel keeps a std::unique_ptr<TEthernet_COM_Simulator> called fEcs. It creates the object lazily in configureTransport. There it clears the addresses, sets the wait time and the cancel fd, adds the one configured address and port, and opens it only when AddAddress succeeds. recreateTransport carries the running Number (or 0xFFFF when there is no transport) and the TzExchangeNumbers across a reset, so a late answer to an earlier datagram cannot be matched by a fresh numbering. Send, Recv, ForgetSent, ClearAllEvents and Close are all reached through fEcs. The logic is sound. What is wrong is only the vocabulary: the type is the production UDP converter transport, and its own header comment says a converter "or a simulated one" may sit on the other end. So "Simulator" names the opposite of what the class is, and "Ecs" is an abbreviation nobody can decode from context.

I'll rename the class to TzConverterTransport and move its header and source to match, so the include path becomes core/port/TzConverterTransport.h. In the channel, the member becomes fTransport. I'm choosing a pure rename over anything larger, such as splitting the class or putting an interface in front of it for the channel. That would mix a structural change into what should be a mechanical one, and the channel has only one implementation to talk to. Keeping the public method names untouched, including the misspelled ClearAdress, keeps this step reviewable line for line. Fixing that spelling can come separately if it is wanted at all.

Every use has to follow. The channel header swaps its include and member type. The include order there shifts so the new header sorts after TzChannel.h. The transport's own constructor, destructor, deleted copy operations and all member definitions change their qualifier. The unit tests for address parsing, socket sharing and expected-source checks declare the type directly, as do the loopback exchange tests and the fuzz harness include. Those all need the new name. The local variables in the tests are called ecs. I'll leave them, since they are test-local and harmless, though they could be tidied later. The build lists that name the source and header files still need a look, since a moved file that is not updated there will fail to link. I should also grep for the old name in comments, log text and documentation.

There are few edge cases because nothing semantic moves. The one thing to confirm is that recreateTransport still copies Number and the exchange numbers before the reset and restores them after configureTransport. A careless search-and-replace could reorder or drop that. The nullptr guards in Close and Purge must keep their form too, since both can run before Open ever created a transport.

No new test is needed. The existing transport tests cover address validation, per-port socket sharing, source filtering, bind failure and multi-port exchange, and the fuzz target exercises parsing. They should compile against the new header unchanged apart from the type name, and pass as before. That is what pins the rename down as behaviour-neutral.